The controller-input script and the Zapper schedule each keep their own copy of the same frame-stamped event cursor. That covers applying events due by a frame and skipping those before a start frame. Fold this into one shared behaviour, so the two schedules cannot drift apart and a future input source can reuse it.

Right now InputScript and ZapperSchedule each hold a vector of events and a `next` index. Each has a skip function, skip_input_events_before or skip_zapper_events_before, that advances `next` while the event's frame is < first_frame. Each also has a per-frame loop that applies events while the frame is <= t. The loops differ only in what they do with each event: set a pad byte, or update the zapper record. I'll pull the container and cursor into a generic FrameEvents<T> with skip_before and apply_due taking a callback. InputScript inherits from it and keeps its pads array, and ZapperSchedule becomes a plain alias. The free skip functions go away.

The comparisons must stay exactly as they are: skip uses strict <, so events on first_frame still run, and apply uses <=. Callers in start_input_at_frame and the input-script test need to switch to the member calls. The existing test that skipped events are never applied should still pin the boundary, since skipping to 120 must still apply the frame-120 event.